Every log line in the app carries a hand-typed bracketed tag such as "[notify]", "[app]", "[API]", "[Keychain]", "[settings]", "[sound]" or "[mp]". Each message string repeats the tag even though it is already logged through a named category. The message pattern is set to print only the message, so the tag exists only because someone typed it. The tags can drift from their categories, and they clutter every string. The prefix should come from the logging category itself, so messages contain only their text and the output still shows which area each line came from.

Right now main calls qSetMessagePattern with just "%{message}", and a comment says that log lines carry their own bracketed tag. So every notification call site, including the notification code in logServerProblem, reschedule and sendTestNotification, starts its QStringLiteral with "[notify] ", even though it already logs through lcNotify. The mini-program code defines its own lcMiniProgram locally, and a comment beside it notes the "[mp] " tag it expects. The tag is duplicated by hand in every string. Nothing checks that it matches the category.

I want to replace that pattern call with one shared log-format installer in the logging utility. That installer derives the prefix from the category. Then I strip the literal prefixes everywhere: notifications, alert state file, sound, the API client, keychain, settings, window registry, screenshot tour and main. The mp category moves into the shared logging header with the others. I prefer this to a plain "%{category}" pattern because the category names, such as "tokala.mp", do not match the short tags people are used to. I still need to check how the installer maps each category to its old tag. I also need to check that the default category used by plain qInfo still formats sensibly.

In the notification file only the strings change. The noServer branch keeps its panel() choice between the two messages, and the count in reschedule still comes from arg. Tests should pin down that a message logged on lcNotify comes out with the old "[notify] " prefix exactly once, not doubled. They should also cover one category per area, including mp after its move.